The qorvin command-line tool only builds and runs on Linux. It needs to work on Windows too. That covers loading QorvinClient.dll, drawing progress on the console, and `qorvin probe` over HTTP, so Windows users can reach and check a server the same way Linux users do.

The probe file's header says the H transport does an HTTP POST of "PROBE" to /Bin through libcurl. Elsewhere in the tool there are POSIX calls: dlopen/dlsym with readlink on /proc/self/exe in the client-library loader, write(2) for progress lines, and isatty(2) to decide whether to draw them. None of these exist on Windows. I am moving them behind small platform headers, a library loader and a terminal helper, rather than scattering #ifdefs through each caller. Main now asks the console once whether progress should be drawn, probably because Windows also has to switch the console into escape-sequence mode.

For the HTTP probe I am using WinInet on Windows and keeping libcurl elsewhere. WinInet ships with the system, so Windows needs no extra dependency. The header comment has to say so. The behaviour must not change: only a status-200 body counts, and it must equal "PROBEDOK". A test should pin that down on both platforms, along with the non-200 case. The T, B and U transports probably still need a look for socket differences.